Tests that start child processes leave them running when an assertion fails partway through. The failed assertion returns early from the test, and nothing kills or reaps the child. A failing test can then leave sleepers, tools, daemons or relays behind, and these hold pipes or slow later runs. Every child a test starts should end with the test, however the test exits. A child that leads its own process group should take that group with it.

Most tests here hold a plain platform::Process. It is killed only if the test reaches its own cleanup, and the ASSERT_TRUE/ASSERT_GT macros return early before that point. A few places already work around this. The web pane test has an ad hoc EndPeer struct, and PeerProcess has its own destructor that kills and waits 5000 ms. I'll put one kill-on-scope-exit type in the test support header and use it nearly everywhere a test starts a child. It will be a platform::Process subclass, so call sites change only their declared type and StartProcess still accepts it. PeerProcess can then hold one and drop its destructor, and EndPeer goes away.

The destructor returns at once if the process is not valid. Otherwise it calls KillGroup, then Kill, then waits without a limit. KillGroup has to come before Wait, because once the child is reaped its id no longer names the group. This matters in the register-account test. There the Python relay spawns the tool, so the relay now starts with ownProcessGroup and the tool dies along with it. The type is non-copyable so that two owners never kill the same child. Tests should check that a child left by a failing assertion no longer runs afterwards.